Stretched picture sprites do not always draw the same pixels when the scene redraws them in pieces as when it draws them whole. This happens when the picture's bound starts away from its top-left corner and the scaled origin lands inside a scaled pixel. Today the tests check only the mirrored case, and they skip the piecewise comparison in exactly that fractional case.

A stretched sprite, mirrored or not, should report bounds equal to what its draw entry paints. It should draw identically whole or cut into any redraw rectangles. After it moves, it should leave no stale pixels and no seams between redraw cells.

Today the sprite test only checks mirrored stretched drawing. For each case it draws the picture through DrawExMirrorH and takes the painted area as the expected rectangle. It checks that the sprite's GetRect matches that area and that the scene drawn whole matches the entry. Then it draws the scene in 3×3 clips, but only when c.left * c.sx and c.top * c.sy are whole numbers. The comment beside that skip says the entry itself maps a clipped rectangle one column or line away in the fractional case, and that the unmirrored path does the same. So the test sidesteps a real mismatch rather than pinning the behaviour.

The cause sits in how a clipped rectangle is placed against the scaled bound. The whole draw starts from the truncated scaled origin, trunc(b.x * sx) and trunc(b.y * sy). The clipped path instead subtracts the unrounded b.x * sx from the rectangle's position, so a fraction shifts it by one. The sprite bounds have a similar gap. DrawnBounds applies its stretched adjustment only when mirrored. An unmirrored RLE8 picture can paint one column or line more than its plain scaled bound, because of the truncated step.

I am fixing the entry so every rectangle reads against the same truncated origin. DrawnBounds will take its stretched path for RLE8 pictures whether mirrored or not. The lower-level pieces-versus-whole checks live in the entry tests. In this file I want the sprite level to prove the same thing through the scene. I could keep the skip and add an unmirrored copy of the test, but the skip is exactly the case that is broken. So the test now loops over mirrored and unmirrored, drawing with DrawEx or DrawExMirrorH to match s.mirror. It always compares pieces, with tile sizes 1, 2, 3 and 4 instead of just 3. The name becomes StretchedDrawsWhatTheEntryDraws, and the trace includes the bound's top and whether the case is mirrored.

For edge cases I am adding bounds whose scaled origin has a fraction on one axis or both. Examples are a left of 1 at scale 1.5, a top of 3 at 1.5, a left of 1 at 2.5 with a top of 1 at 1.25, and a left of 5 at 0.3 with a top of 1 at 1.75. That last case covers scales below one, where several source columns collapse. Tile size 1 makes every pixel its own clip, which exposes any off-by-one in how a single pixel is placed. Larger tiles catch errors that appear only across tile edges.

A second test covers what a user actually sees: a sprite moved across the scene. It uses a solid background of 0x0001 under a 64×32 scene, whose comment describes cells of 2×2 pixels. The stretched sprite is placed at 3,2 and redrawn over three frames, then moved with SetPos to 30,15 and redrawn over three more. The screen must then match a fresh whole draw of the scene. If the bounds are too small, stale pixels stay at the old position. If the clipped mapping is off, seams appear between cells at the new one. The cases mix whole and fractional origins, stretch on either axis and shrink on the vertical one, and mirroring.

Beyond this file, the entry change needs the existing selector-model test updated, since its expected offsets k.x and k.y must use the truncated origin. The include of algorithm in the entry tests supports the new checks there.